Record state can now be kept in a PostgreSQL database, so that runners handing tasks to each other find the same records. The record state tests, however, only ever run against SQLite files. Nothing exercises the PostgreSQL path. I want a way to run those same tests against PostgreSQL by setting QUARVEX_TEST_RECORDS=postgresql, the same way QUARVEX_TEST_STORE=postgresql already does for the store tests. Each test should get its own fresh database. The tests should skip cleanly when PostgreSQL isn't installed, and fail loudly when a database can't be made.

Today the test helpers know one switch. StoreTestsOnPostgres reads QUARVEX_TEST_STORE and compares it to "postgresql". StoreDbForTest then either returns strDir + "/store.db" or asks SharedPostgresServer for a new database via CreateDatabase. When that fails, it prints the reason to stderr and returns a URI on loopback port 1, which refuses at once, so the test fails. Record state paths now accept "<uri>#<task id>", the form RecordStatePathForId builds when the data dir is a postgresql:// URI. The record tests could therefore run on PostgreSQL, but nothing chooses that.

I mean to add a parallel trio: RecordTestsOnPostgres, RecordPostgresMissing and RecordStateForTest. I won't copy the body of StoreDbForTest. Instead I'll pull its environment check and its "fresh database or an unopenable URI" logic into file-local helpers, so both families share them. The only thing that changes with the caller is the label in the stderr message. I want a separate variable rather than reusing QUARVEX_TEST_STORE, so a run can put the store tests and the record tests on PostgreSQL independently. RecordStateForTest returns the caller's file path unchanged on SQLite. On PostgreSQL it appends "#task" to the fresh URI, so the state has a task id the way RecordStatePathForId would form one. The fallback URI gets "#task" too, which still fails on open.

RecordStateTest::SetUp has to skip when RecordPostgresMissing, then swap m_strState for RecordStateForTest(m_strState). The corrupt-file test writes garbage to m_strState as a file, which makes no sense against a URI, so it should skip on PostgreSQL. The rest of the suite should pass unchanged under both settings. That is what pins the behaviour: the same assertions hold whether the state lives in a file or in a database.